Number parsing in the core text code depends on std::from_chars for doubles, which Apple's libc++ only provides from macOS 26. Because of this the project can't build for older macOS releases. Parsing should work on those systems and accept the same inputs as it does today.

Right now parseNumber drops a single leading plus when anything but another sign follows it, since from_chars rejects a plus sign. It then calls std::from_chars with chars_format::general. It returns nullopt if there is an error, if the whole input is not consumed, or if the value is not finite. The blocker is the platform: floating-point from_chars in Apple's libc++ needs macOS 26. Formatting uses std::to_chars, which is available from macOS 13.3, so only the parsing side has to move.

fast_float::from_chars has the same shape: a pointer range, a double out-parameter, a general format flag, and a result carrying ptr and ec. I can swap it in and keep the plus handling, the full-consumption check and the finiteness check as they are. Using strtod would bring in locale dependence and different whitespace rules. fast_float also rejects a leading plus by default, so the comment still holds. The build has to pick up the fast_float dependency, which I need to wire in. Tests should check that "+1", "1e3", ".5" and "-2" parse, and that "+-1", "", trailing junk and "1e400" are rejected.